ZipFolder always creates its archive with the default file mode, so there is no way to make an archive that only its owner can read. Callers that pack private data need an option that keeps the archive owner-only from its first byte, not tightened afterwards. Separately, a killed UnzipTo leaves its working folders beside the target forever; the next extraction there should clear them away.

Today ZipFolder packs into a hidden temp file beside the archive. If the archive exists, CopyFileSynced copies it to the temp. Otherwise zip_open creates the temp with whatever mode the process default gives. libzip writes the archive in the mode of the file it replaces, so tightening permissions after the rename would leave a stretch where the archive has the wider mode. Instead, with ownerOnly and no existing archive, I create the temp myself with open(O_CREAT|O_EXCL, 0600), going through the PassChange(FileChange::Create) hook first, which is probably a fault-injection point. In both cases I then set the temp to owner read/write, so a copied archive is narrowed too. Because a fresh temp now exists and is empty, the `empty` check has to look at the temp rather than at `existed` and the archive. Otherwise libzip would reject the empty file as not being an archive. It needs ZIP_TRUNCATE.

For UnzipTo, the working folders are named ".<dest>.unzip<pid>_<n>". Before extracting, I scan the parent for that prefix, parse the pid with from_chars, require a following '_', and remove the folder only if ProcessRunning says the pid is gone. That way a concurrent extraction keeps its folders. Tests should check mode 0600 for both fresh and existing archives, that an empty existing archive still packs, and that a stale folder with a dead pid is removed while one with a live pid stays.